The About box's calibration figure is exposed as `setLoopcal`, and its label is named after "loopcal". That name describes a reply-wait loop. In practice the figure is a start-up count of clock reads per second divided by 20. The name should say what the figure is, so the About window reads clearly alongside the other renamed code.

`AboutWindow` has a `setLoopcal(qint32)` setter. It writes the number into `loopcalLabel_`, which is the widget named "Label5" that sits bottom-left next to the OK and system-info buttons. The header comment calls the value a reply-wait calibration number. What `Program::run` actually passes is the result of `calibrateLoop(platform_.clock)`, and the comment should describe it as the start-up count of clock reads per second / 20. I am renaming the setter to `setClockCalibration` and the member to `clockReadsLabel_`, and rewriting the comment to match.

The widget's object name stays "Label5" on purpose. The test finds labels by that name, and nothing the user sees should change. The setter keeps its signature and keeps formatting the value with `QString::number`. That means the only other work is updating the setter's definition and the label's uses in the About window's source file, the call site in `Program::run`, where the local becomes `clockReads`, and the call in the About test. The existing expectation that 48213 shows up as "48213" in Label5 already pins the behaviour down, so no new test is needed.